Every index list in the metadata store keeps its own copy of each memory identifier. An entry with many subjects, keywords and tags therefore stores its identifier many times over. Each lookup in a long list also hashes and compares whole strings. On large stores this costs a lot of memory, and adding, removing and replacing entries is slower than it should be. The lists should hold identifiers far more cheaply and search them faster. The store's behaviour must not change: order is kept, each identifier is listed once per key, and removal and replacement still work.

Today `IdList` takes identifiers as `std::string_view` and stores them with `emplace_back`, which makes an owned string for every list an identifier joins. Once a list grows past `kIndexFrom`, a side table of `uint32_t` cells maps into `ids_`. The cells are found by hashing the identifier's bytes with a seeded `HashBytes`, and the table is probed linearly. A removal from an indexed list only sets a bit in `dead_`, so the slot stays and acts as a tombstone. `Compact` later squeezes out the dead slots and rebuilds the table once tombstones outnumber live entries. Each probe hashes and compares strings, and every list holds full string copies, with a parallel bit vector once it is indexed.

The fix rests on one fact: each identifier already lives exactly once, as the key of its node in the entry map. `insert_entry` hands the lists that node's key and nothing else. So I can make `IdList::Id` a pointer to that key and compare by address. Two lists that name the same entry then hold the same pointer. Equality becomes a pointer compare, and each slot shrinks to one word. Storing a `string_view` into the node key would avoid the copies too, but it would still hash and compare bytes and take twice the space.

With pointers, the tombstone can simply be a null pointer, and `dead_` goes away entirely. `Remove` on an indexed list nulls the slot. `Find` skips a null slot just by not matching, because callers never pass null. `BuildTable` reinserts only non-null slots. `Compact` becomes an erase of the nulls by `std::remove`, which keeps the survivors in their order. The small path, with no table, still erases in place, so no nulls sit in a short list and a plain `std::find` is enough there. For cells I hash the address with a Fibonacci multiply and take the high half before masking. The low bits of a heap pointer are mostly alignment zeros, and masking them directly would crowd the table. A per-process seed is no longer needed, because callers do not pick the addresses.

Correctness now depends on the node key staying put and outliving every list entry that points at it. In `insert_entry` I switch to `try_emplace` so a new entry is moved straight into its node. I need to confirm that the key is built from `memory_id` before `stored` is moved, and that `stored` is left intact when the key already exists. On replacement, the old keys are removed using the same node's address, and the node itself is reused. I still need to check that the entry map's shard table is node-based, so rehashing never moves keys. Any path that erases an entry must take it out of every index before the node is freed. Code that reads the lists and hands out identifiers probably needs to dereference the pointers now, and the lock order for that still needs a look.

The caller signatures `index_add`, `IndexAddAll` and `IndexRemove` move to `IdList::Id`. Their key-side logic stays as it is. The `uint32_t` length guard and its panic text stay unchanged.

Tests should cover adding and removing across the `kIndexFrom` threshold. They should check that enough removals trigger `Compact` while keeping insertion order, and that re-adding after a removal works. They should show that two equal strings at different addresses count as different ids, and that replacing an entry under the same identifier leaves each key listing it exactly once.